Two test files each define their own helpers for building a cut band and a bell band, with slightly different signatures: one accepts an optional enabled flag and the other does not. The copies can drift apart. I want one shared definition that both the design tests and the IIR engine tests use, with no change in test behaviour.

Right now the engine test file and the design test file each define `corte` and `campana`, which fill an `fj::Band` with type, frequency and slope, or with `fj::kBell`, frequency, gain and Q. The engine version takes a trailing `on` parameter that defaults to true. The design version hard-codes `on = true`. They are the same helpers written twice, so fixing one copy leaves the other out of date. Any new test file that needs bands would probably add a third copy.

I'll move them into a small shared test header under a `bandasEq` namespace. Each file then pulls them in with `using bandasEq::campana;` and `using bandasEq::corte;`, so no call site has to change. The shared version keeps the defaulted `on = true`, which covers both files: the engine tests can still pass `on` explicitly, and the design calls with three arguments still compile. Since the header is included in more than one translation unit, the functions probably need to be `inline` in case both files link into one test binary. I'll also check whether other test files define their own copies. No new test is needed. The existing suites should build and pass unchanged, and that shows the shared helpers behave exactly like the old local ones.